When a table is used with itself in an operator, such as T == T or T + T, while another thread appends to or changes that table, the two sides can be read at different moments. They may then differ in row count or content, so the comparison gives false or mismatched results, or raises a length error. Both operands should reflect the same moment. Self-comparison must stay consistent under concurrent writes.

Today the binary operator macros pass readConstant() as self into applyBinaryOperator and applyReflectedOperator. That is probably already a held read view of the table. Inside apply, the other operand is converted with toConstant and then passed through readViewHeld on its own. When both operands are the same table, two separate views are taken, one for each side. A writer thread can append rows between them, so T == T may compare 100 rows against 101. Because self has already been turned into a view before apply sees it, the code cannot tell that other refers to the same table.

I will pass getConstant() from the macros so apply receives the raw table. Inside apply I take one view of self, called mine. I convert other into given and compare pointers: if given.get() equals self.get(), I reuse mine for that side as well. Otherwise I take a separate readViewHeld of given. The operator then runs on mine and converted in both the plain and the reflected order. Checking identity before taking any view is the reason self has to arrive raw.

The meta-code early return stays where it is, before any view is taken. Distinct tables are still read one after the other, which I accept. The table-locking-at-construction work elsewhere probably makes these views reliable across threads. A test should run T == T and T - T on one table while another thread appends rows. It should assert that every result has a single row count and is entirely true or zero.